Opening the sale-order screen is slow on a remote connection. Each step of the opening asks the server for what it needs only when it gets there, so the screen waits on many round trips in a row. The tables its default order and its list refer to arrive in more than one exchange. The goods and goods types are fetched separately, and the rights, stock and default order number each cost a trip of their own. Opening should take three round trips, and it must show exactly what it shows today: the same default order, detail rows, list rows and cached tables.

Today `TfrmBaseOrder::InitForm` hands straight to `TfrmBase::InitForm`, and every step of the opening asks the server when it reaches it. The existing end-to-end test pins what that costs. There is one `InterfaceSyncModuleTableList`, four `InterfaceGetModuleTableData` and up to nine calls. The closed tables come in two exchanges: the first table alone, then the other five. After that the search controls read the goods and the list reads the goods types. The rights, the stock the detail refreshes and the default order's number are further calls, each waiting on the previous one.

None of these first reads needs another's answer. The rights, the sync of the tables the default order and the list refer to, the fill-source refreshes of master and detail, and the first not-audited order number can all travel in one round trip. Only the order itself and then the list depend on what came before. That makes three trips. So at the start of `InitForm` I open a `TServerCallBatch` that lives across the base set-up. I queue those reads and send them, and each later step takes its reply from the kept answers when it gets to asking. I prefer this to rewriting each step to take its data as a parameter. That would thread state through the base form, the search controls and the list page, while the batch leaves those steps as they are.

The prefetched calls must be the very calls the steps make, or the replies will not match. To ensure that, I pull the navigate-order-number logic out of `NavigateOrder` into a free function, creator filter for retail clerks included, and use it in both places. I do the same for picking the list module, which is the report module when there is one. The table sync must cover both the order module and the list module, so goods and goods types join the single exchange.

There are edge cases. When `pnlOrderTop` already exists the screen is built and nothing should be prefetched. When the screen is opened on a given order, `strBasePrivateKeyFieldValue` is set and the default-number prefetch must be skipped. `MP` may not be set yet, so the module is found by the form's name, as the base set-up does, and if neither it nor the cache is there I ask nothing ahead. A failed batched load is reported and leaves the tables to the steps that need them, so opening still works, just more slowly.

For the tests I wrap the recording stream in a trip-counting stream that shares a count with the fixture. `During` then records `lastTrips` for the action. The old test's expectations change: the cached tables now include `frmGoods` and `frmGoodsType`, only one `InterfaceGetModuleTableData` is left (the stock), and the bound is six calls.

A new test should pin three round trips and exactly six calls. It should also check that the result equals what a fresh client shows after loading each table in its own call. That means comparing order number, list, master and detail rows, and every cached table, leaving `frmInventory` out of the manual loads because the screen refreshes it itself. Hand-derived values from the demo anchor it: default order 2406110001 with 2 detail rows, 17 list rows, 8 colours. A separate unbatched navigate call should confirm 2406110001 as the first not-audited order.